A recorded run has to be playable back on its own, and that includes runs that begin from a save. At present, continuing from a save only reads the save file from disk. A replay therefore cannot start the same way unless that exact file still exists, and the recording never marks where a run began. Both new runs and runs continued from a save should begin a recording, and a recording should hold everything needed to restart the run.

Right now continueFromSave calls readSaveFile on savePath(name), which reads the file and parses it in one step. Only the resulting SaveData reaches applySave. The raw bytes are thrown away, so the replay code cannot store the save as it was. If playback later opened the same path, it would get whatever that file holds by then. I'll break this into two parts. continueFromSave reads the file with readSaveText. A new continueFromSaveText takes the text, parses it with parseSaveText, and calls replay::runStarts(Recording::Start::Save, text). A viewer can then pass the bytes it stored straight back in without touching any file. startNewRun calls replay::runStarts with NewRun.

Order matters here. The parse has to come first, so a bad save leaves the current run and the current recording untouched. leaveRun should come before runStarts, since leaving probably ends the previous recording. A save that fails to read must return false without a recording starting. A test should record a run that begins from a save and check that playback reaches the same level, score and checksum with no save file on disk.